Several control classes each spell out the parameter lists of the standard mouse and keyboard events (Button, Shift, X, Y; KeyCode, Shift; KeyAscii) by hand, each in its own way. The lists must stay identical across controls so scripts see the same event signatures everywhere. I want them defined once and shared, so a control cannot drift from the others.

Today this class's builder writes out the MouseDown, MouseUp and MouseMove parameter lists three times, inline. Each is four by-reference parameters, Button and Shift as I2 and X and Y as R4. KeyPress carries a single by-reference KeyAscii I2. Other control libraries build the same lists with local lambdas or a local vector, using different shapes. The cause is that foundation only offers byRef/byVal, so every control reassembles the standard signatures itself. I'll add inline helpers next to byRef in the foundation header: mouseEventParams, keyEventParams (KeyCode, Shift) and keyPressParams. Every control then calls these. I prefer returning a fresh vector from a function over a shared global vector, because event() takes the list by value anyway and this avoids static-initialisation concerns.

The other controls' local lambdas and the now-unused byRef/VarType using-declarations should go, where nothing else there needs them. This file has no KeyDown/KeyUp, so it only uses the mouse and keypress helpers. Names, types, order and by-reference flags must stay exactly as they are. A test should compare each control's registered event parameters against the expected list.